When a saved recording is opened, or an unfinished recording is restored after a crash, the markers left on its readings are lost. They should come back with the readings, and a restored recording should keep adding markers to its markers file. Then notes survive a reopen or a recovery.

Today openRecording calls loadRecording without asking for the row count. On success it only sets openedFile and updates the title. restoreTaken checks that the count read matches info.count and then calls session->resumeJournal, but it does nothing about markers. So the marker state in the window knows nothing about the file that was just loaded. Marker indexes count table rows, so whatever tracks markers needs the file's path and how many readings came in. That is enough to load the markers kept beside the recording, and probably to drop any that point past the last row.

I will pass a count pointer into loadRecording in openRecording. After a successful, uncancelled load I will tell the SessionMarkers object about the opened file. In restoreTaken, after the journal resumes, I will hand it info.path and the verified count. That way it carries the same markers file on, and the next reading recorded can be flagged as restored. A cancelled or failed open must leave the markers alone.

Tests should check three things. Markers come back on the right rows after an open. A restore continues the same markers file. A cancelled open leaves the markers unchanged.